Two benchmark programs each carry their own identical copy of the routine that times a dd read of an image as a page-cache baseline. I want a single shared implementation, so that the baseline is measured the same way everywhere and a fix to it lands in both benchmarks.

Right now this scan benchmark defines timeDd. It forks, sends the child's stderr to /dev/null, and execs dd with if=image, of=/dev/null and bs=1M. The parent waits for the child and returns the wall time in seconds, or -1 when dd did not exit cleanly with status 0. The hfsplus benchmark has the same function, copied character for character. Both files depend on their own Clock and seconds helpers, so the shared header has to provide equivalents or pull them in. It must not clash with the local definitions.

I will move the function into a common header, DdTiming.h, and include it from both benchmarks, dropping the local copies. Copying a fix into each file by hand is the alternative, and it is exactly how copies drift apart. The behaviour should stay exactly the same: same dd arguments, stderr silenced, and a negative result on failure, because the callers probably test for a negative value. Each benchmark probably still needs its fork, wait and open headers for other code, so that needs a check. A quick check should confirm that timing a small image returns a positive value and that a missing path returns a negative one.